Writing many files at once is slow on Linux. Each replaced file is fsynced by itself and its folder is synced after it, so every file costs its own journal commit and device flush. A group of files should reach the disk with far fewer flushes, and never leave a cut-short file. A failed folder sync should also be reported instead of ignored.

Today FileReplacement::commit fsyncs each temporary, renames it over the target, and then calls syncFolder(target). That function works out the folder itself, fsyncs it, and discards any error. For many files this means one data sync plus one folder sync per file. I want a batch instead. Its files are written and closed without a sync. The file system is synced once per folder before the renames, so the data is still on disk before any rename. Each folder is then synced once after the renames. For this the internal header needs a few things: folderOf as its own helper, a syncFolder that takes the folder and returns an errno, a syncFileSystem that is given a temporary as a fallback descriptor, and batchSyncsEachFile. Windows answers true to batchSyncsEachFile, because it has no volume sync for a user, so it keeps flushing and moving file by file.

Some edge cases need handling. A folder that cannot be opened for reading, and EINVAL from a folder fsync, both still count as nothing to do. The FileCalls seam gains syncFileSystem and syncFolder so that tests can make them fail. The tests should pin down the following: a failed syncfs stops every rename in the batch, a failed folder sync is reported, and files outside a batch still fsync one by one.